The routine that readies a job's output does two unrelated things in one long body. It settles the frames wanted and the output's name, refusing names the job cannot honour or that point at an input. Then it opens the animation file or makes sure the destination folder can be written, and sets the frame hook. That makes it hard to read and impossible to use only the naming and validation without touching the filesystem. I want these two concerns separated, with exactly the same messages, the same refusals and the same order of checks as today.

Right now `prepareOutput` works out `job.numbered` from `options.saveTo` and `looksLikeFramePattern`, fills `job.output` through `outputName`, and stores `judgeOutputName`'s verdict, failing if `refused` is set. It then works out `job.firstOutput` and refuses it when `protectedInputAt` matches. After that, with no break, it moves on to the side-effecting part: `reportLeftovers` unless it is a check run, the check-run branch that writes nothing, and the opening of the animation file or the folder. The comment above it already describes two concerns, the name and the file ready before rendering.

I'll cut the function at the point after the protected-input check. The first half keeps the frame choice, the name, the verdict and `firstOutput`, and returns true. The second half starts with the leftovers report and carries the rest unchanged. The second half still needs the local `output` reference, so it rebinds it from `job.output`. In the first half I'll use `job.output` directly, since the local alias there served only two uses. Everything the second half reads, `job.output`, `job.firstOutput`, `job.numbered`, `job.frameFiles` and `job.verdict`, lives on `Job`, so passing state between the halves needs nothing new. I'm not restructuring further, for example moving the verdict warning or the leftovers report. Those depend on knowing the output is writable, or on it not being a check run, so they belong with the opening step.

`runJob` calls both with a short-circuit `||`, so a naming failure still returns 1 before anything is opened, as today. Every error goes through `printError` before the return in both halves, which keeps "false after the error message" true. I'll also reword the comment on `chooseResources` to say "frame build" rather than "builder". It is only a comment. I should check whether any other caller or declaration refers to `prepareOutput`. If one does, it needs both calls in the same order.

Since behaviour should not move, tests should pin the observable outcomes. A refused name prints the verdict message and exits 1 without creating a file. An output equal to an input gives `kCantWriteFile` with "it is …". A numbered pattern checks the first frame's name. A check run writes nothing. A normal run still produces the output.